The PDF print-run tests reach through `Printers()` in the program's printer-collection header to the one collection shared by the whole process, and they swap its members in and out around each print. Because of this, the tests are tied to program-wide state. A leftover or interleaved install in one test can leak into another. The output tests should print only on printers they own and never touch the process-wide collection. That keeps each test isolated and lets the program-wide collection belong only to the running program.

Right now every test in this file prints on the `Printers()` collection that comes from the included program-printers header. Each test opens a `PrintDevicesScope` on that collection with a `PdfPrintDevice` pointed at a folder, then builds a `Printer` over the same `Printers()`. It works, but every test mutates the same process-wide object. The collection is really the program's, and here it is used as test scaffolding. In the other suites the program's printers are moving onto a program object, `KestaProgram`, whose `Printers()` and `ThePrinter()` the CUPS tests now reach through an instance. So a free-standing global is probably going away, and this file must stop depending on it.

The fix I want is for the fixture to own a plain `PrintDevices` member, `devices`, with a short comment. Each scope and each `Printer` in the three tests then refers to that member, and the include of the program-printers header goes away. I keep `PrintDevicesScope` rather than calling `Install` directly, as the file-modes test does. The first test prints a tearsheet once into `single` and then installs a different device for the real run. That needs the scope's restore-on-exit so the second install starts from a known state. The inner block ends its scope before the outer one opens on the same `devices`, which stays correct with the scope kept.

I could build a whole `KestaProgram` the way the desktop-printer test does. That drags in program startup these tests don't need, though, since they call `PrintTearsheet` and `cmdPrint_Click` with an explicit `Printer`. A member on the fixture is enough and matches the tearsheet and full-calendar fixtures. It is declared before the other members in the full-calendar and tearsheet fixtures, so it outlives any scope that refers to it. I still need to check whether `cmdPrint_Click` or anything under it reaches for a global printer rather than the `Printer` it is handed. If it does, these tests would quietly print elsewhere.

The existing assertions stay as they are. The single-folder run must still fill more than two sheets. Each report must still be one file with its pages in order. A file that is not written whole must be removed and never logged as printed. A full disk must be reported and name no file. These should pass unchanged.